The test-control session can drive the main window and the setup panel, but not the new TTFF Test dialog, which is a top-level window of its own. Automated tests need four things from it. They need to address that dialog and its controls by ID. They need to find where it sits on screen so it can be screenshotted. They need to click or check its buttons. They also need to send an arbitrary message to a control and read back the result, for example to query the list view. Without this, the TTFF series can't be exercised end to end.

Today the session resolves a target id in a fixed way. "main" and "setup" map to target_.main and target_.setup. Anything else is looked up with GetDlgItem on target_.setup. The placement command picks the status, setup or main window. The command, post-command and check commands deliver WM_COMMAND to target_.setup no matter which control was named. All of this assumes every control lives in the setup panel. The TTFF dialog is a separate window created with CreateDialogParamW, with its own child ids, so none of its controls can be reached.

To find the dialog I can use FindWindowW with the standard dialog class "#32770" and the caption "TTFF Test". I'd rather not store another handle in target_: the dialog is created and destroyed as the user opens it, so a stored handle could go stale. Looking it up by caption on each call always reflects what is currently open. I add a "ttff" id for the dialog itself, and a "ttff:ID" form for its controls, parsed with the existing Number on the suffix. When the dialog isn't open, the lookup returns nullptr. The caller then reports "no control" as it already does, and GetDlgItem is never called on a null parent. The placement command gets a "ttff" branch so a screenshot of the dialog can be taken outside Wine.

The hardcoded target_.setup in command, post-command and check is the real obstacle. A WM_COMMAND for a TTFF button sent to the setup panel would be handled by the wrong window procedure, or not at all. The natural fix is GetParent(hwnd). The parent is where a real click would deliver BN_CLICKED, and for setup controls it is still the setup panel, so their behaviour should not change. That is cleaner than branching on the id prefix.

Some checks are about data the dialog only holds in a control, such as rows in the results list view. For those I add a generic "sendto" command. It takes the message, wParam and lParam as numbers, sends them through SendBounded so a hung target can't stall the session, and returns the LRESULT as a decimal integer. A timeout gives "no answer", consistent with the other commands. Only scalar parameters make sense here. Pointer-carrying messages would need a buffer in the target process, so sendto is meant for counts and states like LVM_GETITEMCOUNT.

Tests should cover several cases. "ttff" and "ttff:ID" fail cleanly with "no control" while the dialog is closed. Once it is open, placement of "ttff" returns a rectangle. A command on the TTFF Start button reaches the dialog and starts a series. sendto of a list-view item count reflects the rows added. Existing setup-panel command and check flows still work now that the target is the parent window.